When a huge chunk of text with no spaces or line breaks goes into the Scintilla-backed rich-text box, it wraps into many display lines at once. The vertical scroll bar does not update to match. It may stay hidden, or keep its old range, so the user cannot scroll through the new text. The text also stays wrapped for a width that does not leave room for the bar, so the right end can spill past the visible area. Long words should wrap inside the box and be fully scrollable. Playback ticks, which insert short words many times per second, should not get slower.

In ScintillaDocument, DoReplaceRange sets the target range and sends SCI_REPLACETARGET with the converted bytes. Nothing else follows. With SC_WRAP_WORD on, a single replacement of a very long word turns into a great many sublines. Scintilla leaves the scroll bar range where it was. If the bar should now appear, the text is still wrapped for the width without it. So the range is stale and the layout is too wide. Repaints during playback also remeasure more than they need to, and I want the lines on screen to keep their layout between ticks.

The fix needs something that makes Scintilla recompute its scroll bars. Toggling SCI_SETENDATLASTLINE off and then on does this: any change to that setting makes Scintilla set its scroll bars again, and if the bar appears it rewraps for the narrower width. I'll put that in a private RefreshScrollRange with a comment, and declare it in the header. Running it on every replace would cost time on each playback tick, and a playback word is short. So I'll only call it when the byte count exceeds a threshold, kRescrollBytes, set to 1024. Smaller replacements can't produce enough new display lines to matter much. Separately, in the constructor I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, so that a repaint after a tick or a one-line scroll measures only the lines that changed.

The test should show the host window, insert a 200,000-byte word with no spaces, scroll to the caret and process events. It should then check that the vertical scroll bar is visible, that its maximum is well above a small number, and that SCI_POINTXFROMPOSITION stays within the viewport width over the last couple of thousand positions. A benchmark should also run the ticks twice, once right after the fill and once after that, to check the cost of a tick with its repaint.